When a database statement fails, the error text that reaches the user probably carries the whole statement. A statement built from long input can run to tens of thousands of characters, and a message box cannot show that. Long failing statements should show a short message that keeps the server's own explanation and says which log file holds the whole statement. Short statements should still be shown whole. The full statement must stay available for diagnosis.

I believe `db::DbError::what()` currently carries the failing statement verbatim next to the server's message, but I still need to check how it is built. Simply truncating the statement would make the box readable, but the exact text would be lost for anyone tracing the failure. So above some length I will cut the statement in the shown text, append a note saying the statement was written out (the wording will contain "zapisana"), and include the log's path, which `db::errorLogPath()` gives. The complete text goes to that log. `statement()` keeps returning the full, uncut statement, so callers that inspect it are not affected. A short statement stays as it is now, with no note and no log reference. The cut should probably fall on a UTF-8 character boundary so the box never shows a broken character. I should also check that the other error paths build their messages the same way.

In the Connection tests I will add a case that runs a select against a missing table, with an IN list holding 50000 x's and a unique tail from `test::uniqueName`. It checks five things: the shown text is under 1000 characters, it still contains "missing_table", it names the log path, `statement()` equals the input, and the log file contains the x's and the tail together. The log is probably appended to across runs, so the unique tail makes sure the test finds its own entry. A second failing statement, short this time, must not contain "zapisana". Reading the log needs `<fstream>` and `<iterator>`.